The backwards search, which lists every position that one move turns into a given one, re-plays a whole move for each candidate start square, even on the plain straight slides that make up most cases. That makes it slow. I want it faster. It must still be exact: every real predecessor found, and nothing that cannot reach the position in one move. A test should hold it to that.

Today ForEachPredecessor walks back from the pawn's end cell along the rays. For every free cell it passes, it calls tryStart, which probably re-simulates the move forward to confirm it. I plan a shortcut for the simplest case. The move is a single stretch with no turn taken, and the end cell is not a button or a turn, so no door flips. Then the walk back already proves the start, and I can visit the replaced position directly. There is one condition: no raised door can lie between the start and the end. I check that with a new IsRaised helper, seeded from the end cell and updated as each cell is passed. Once a turn is used, direct is cleared and every later start goes through tryStart again. When there is more than one pawn, a start cell that is a button also falls back to tryStart, since leaving it probably changes the doors. A single pawn keeps the shortcut there.

A shortcut like this can quietly drop or invent predecessors, so the test checks both directions. It runs random playable maps, taking up to 20 random moves on each. For every successor of the current key, the original position must come back among that successor's predecessors. Each listed predecessor, in turn, must reach the successor in one forward move.